The rules for how the library spells brand names are kept in several places, and they already disagree. The short page maps only Sony-Ericsson, while the model list also maps MTC, and the brand box has its own folded version. The spellings should be kept once, so all three agree and a new alias needs one edit.

Right now this file has a local LibraryBrandKey. It lowercases the brand with AsciiLowered and maps "sony-ericsson" to "sonyericsson" and "mtc" to "mts" through a static table. Elsewhere, LibraryBrand chains two case-sensitive ReplaceAll calls, one for "Sony-Ericsson" and one for "MTC". ShowShortPage does only the Sony-Ericsson replace. So the same idea exists three times with different coverage. The short page may probably differ from the model list for MTC, but I can't tell whether that is on purpose. I'll keep the short page's own entry point, ShortPageBrand, so its behaviour stays explicit.

I'll move all three into a shared catalogue/brand_spellings header. This file then includes it and drops its local helper. The callers of LibraryBrandKey here and of LibraryBrand elsewhere still need a look, so they can use the shared names. A test should pin down three things. The folded key must give "sonyericsson" and "mts" whatever the input case. The display form must still turn "Sony-Ericsson" into "Sonyericsson" and "MTC" into "Mts". And the short-page mapping must keep its current output exactly.